The test code computes the largest per-channel difference between two pixels, alpha included, in more than one place, each time as a long inline expression. The same is true of building a private-home offscreen process environment. Each copy can drift from the others. One shared definition of each is wanted, so that every test measures and sets up the same way.

In this golden-image test, ExpectSamePixels walks both images scanline by scanline. For each pixel it takes the std::max of the absolute red, green, blue and alpha differences, all written out inline. AgreeingShare in the image comparison header does exactly the same arithmetic. I am moving that expression into an inline ChannelDifference(QRgb, QRgb) in the shared header, next to AgreeingShare, and having both callers use it. This file then needs to include ImageCompare.h. I prefer a small pixel-level helper over making ExpectSamePixels call AgreeingShare. ExpectSamePixels tracks the worst difference and a count of differing pixels, and AgreeingShare gives a share within a tolerance and, with `diff`, a red picture of where they differ, so only the per-pixel measure is truly common.

Along the same lines, the XDG and TMPDIR environment setup with the offscreen platform is copied in the recovery test and in the Instance constructor. It becomes PrivateHomeEnvironment(home). Instance keeps adding its recovery interval on top of that. Behaviour should not change in either case. The existing golden and recovery tests already pin that down, so no new test is needed.